The stroke archive layout test dereferences the result of looking up "$objects" without first checking that it exists. If a serialization regression drops that array, the test crashes instead of failing cleanly. It should report an assertion failure, as it already does for "$top".

The test TheArchiveHasThePlatformsKeyedArchiveLayout already guards "$top" with ASSERT_TRUE before reading "root". It then calls getArray("$objects") twice, once to collect class names and once to find the record with "brushSize", and dereferences each result directly. If the writer ever stops emitting "$objects", both loops dereference an empty value. That is probably undefined behaviour or a crash that takes the test binary down, not a readable gtest failure.

I'll fetch the array once into a local, assert on it with ASSERT_TRUE, and have both loops iterate that local. This matches the existing pattern for "$top". ASSERT rather than EXPECT is right because nothing after it can run without the array. Sharing one lookup also stops the two loops from drifting apart. The expectations on class names and stroke keys stay as they are. The new assertion pins down that a missing "$objects" shows up as a clear failure.